The wattmeter recorder page and the harmonic recorder page of the setup dialog build their "Recorder Interval" group the same way: a group box holding a "Recorder is always active" check box and a date-range calendar. The code for this is copied into both page builders and differs only in object names. Keeping two copies means any change to the group has to be made twice and can drift apart. I want a single shared way to build this group, with both pages keeping their current object names, captions and layout.

Today BuildWattmeterPages and BuildHarmonicPages each create the interval group through the file-level group helper. Each wraps the group box in its own FormBuilder, adds the check box with the caption "Recorder is always active", creates a TDateRangeEdit as a child of the group and sets its object name. It adds that calendar as a row of the inner form, then adds the whole group as a row of the page's form. The only differences are the names: GroupWInterval, CheckBoxWRec and ODWCalendar on one page, and GroupHInterval, CheckBoxHRec and ODHCalendar on the other. The results go into the dialog members CheckBoxWRec/ODWCalendar and CheckBoxHRec/ODHCalendar.

I want this logic to live in FormBuilder, next to check, combo and edit, because the calling code already holds a FormBuilder for the page and adds rows through it. A member that takes the three object names and returns the check box and calendar through reference parameters lets each call site shrink to one line while still filling the dialog's own members. A free function beside group would also work. It would need the page widget and the outer form passed in separately, though, so a FormBuilder member fits better. Because the code refers to TDateRangeEdit and QGroupBox, I plan to declare the member inside the struct and define it after the struct closes.

Inside the member I mean to create the QGroupBox directly, parented to the builder's page, with the "Recorder Interval" caption and the given object name, and then do the same inner-builder steps as today. This avoids calling group, which is defined elsewhere in the file. I still need to check that group does no more than create a titled, named box on the given parent. If it also sets a layout, style or size policy, the two routes would no longer match. In that case I should call it from the new member instead, as long as it is declared before FormBuilder. I also need to confirm that the builder's page member is the widget the FormBuilder was built with, so the parent is still TabWRecorder or TabSheet7 as before.

The edge cases are mostly about keeping behaviour. The object names must stay exactly the same, because other code probably finds these widgets by name or settings are probably saved against them. The group must also stay in the same row position, between the recorder mode combo and the pre-trigger or minimum-time edit. The references must be written before the member returns so the dialog members are never left null. The remaining code on both pages, such as the Recorder Rate and Measure groups, does not change.

A test should build the dialog and, for both pages, look up each group by object name. It should check the group title is "Recorder Interval" and that the check box with the right name, captioned "Recorder is always active", is a child of that group. It should check the calendar with the right name is a TDateRangeEdit inside the same group. Finally it should check that the dialog members point to those same widgets.